The PDF writer keeps a single document state in namespace-level globals, so a program can build only one PDF at a time. Two documents cannot be open together, and a test cannot hold a document of its own. Every call goes through free functions in the Pdf namespace that act on that one hidden state. I want each document to be an object the caller owns and calls methods on. Each object should carry its own pages, fonts, hooks and allocator, so separate documents can be built side by side without touching each other. The output bytes must stay exactly the same.

Today the writer holds its state in globals declared extern in the internal header. That is the DocumentState Doc, the vectors Pages, Images, Fonts, FontFiles, EmbeddedFiles, ObjectOffsets, Annotations, TocEntries, Outlines and OutlineWorkList, the four hook lists, and the Reallocate pointer that every buffer block goes through. The public API is free functions like Pdf::Create, Pdf::AddPage, Pdf::SetFont and Pdf::Close, which all act on that one state. Tests reach in directly too: they read Pdf::Doc.OutputBuffer and swap Pdf::Reallocate to make allocation fail.

A single hidden instance is the root problem. Nothing can be reentrant. Hooks and footer procs are plain callbacks with no way to know which document they serve, and tests share state through globals that a fixture has to reset by hand. The fix is to move all of it into one owned object, Pdf::Document, so the globals become members and the free functions become methods. I could instead have kept the globals and added a "current document" pointer to switch between states. That would still leave hidden shared state, and switching would be easy to get wrong, so I am not doing that.

Internal access still matters for white-box tests. I plan an accessor, doc.Internals(), that exposes the internal state. Tests can then keep reading Doc.OutputBuffer, Doc.TopMargin, Doc.PageBreakY and the rest, and can set Reallocate or call GrowBuffer. This keeps the public methods clean while the tests stay as precise as they are now. The internal header then drops the extern block and keeps only the ReallocProc type. Its comment should say it describes "a document's state" and no longer "the writer's one document state". It needs <cstdlib>, probably so std::realloc can be named as the default allocator.

Callbacks need care. The footer lambda in RichDocument captures no state now and calls Pdf::SetY and Pdf::Cell. It must become a capturing [&] lambda that calls doc.SetY and doc.Cell. If SetFooterProc takes a plain function pointer, that no longer compiles, so its parameter type probably needs to become something like std::function. The internal hooks change signature to take a Pdf::Document& (RecordHook does), so a hook knows its document. The Pdf::InitLibrary call in RichDocument goes away, because construction should do that work. The buffer test, which has no fixture, now creates a local Pdf::Document, sets its Internals().Reallocate to FreshRealloc, and then restores it to std::realloc.

Behaviour inside one document must not change. Closing without Create still has to give the 738-byte smallest document, and a second Close still changes nothing. Calling Create again on the same object still has to start object numbering over, so a fresh document's pages are 3, 5 and 7 again. Information texts such as the title still have to be copied and survive into the next Create on the same object, since the "kept across documents" test relies on that. I need to check that Create resets exactly what it reset before and no more.

For tests, the WriterTest fixture probably gains a doc member, and SaveChecked works on it. The existing suites (the file tests, document tests and output tests) are rewritten mechanically to call doc.* methods and doc.Internals(). The byte-exact expectations stay unchanged and pin down that the output is identical. A useful extra test would build two Document objects with interleaved calls and check that each one's output matches what it gives when built alone.